The model class ZoveVize carries a test-only hook for resetting its shared book, and the Screen header sits under ui even though it describes the device. Product headers should hold no testing entry points. Benchmarks and tests need to keep resetting the shared book between runs. They also need to keep compiling against the regrouped platform headers.

This benchmark's CalendarHome teardown hides the window, drops the screen and window, and then calls ZoveVize::resetSharedBookForTesting so the next run starts from a fresh book. The same call appears in the event list, launch and pipeline benchmarks and in several test fixtures. That puts a testing-only static on the model's public surface. I want the reset to go through a test-support helper, ZoveVizeTestApi::resetSharedBook, kept in the tests/support/model area. The model then exports nothing test-specific, and only test and bench code pulls the helper in. Screen also moves from platform/ui to platform/device, so the include path here has to follow.

The teardown order stays as it is. The window goes hidden and is released before the book is reset, so nothing still holds views onto the old book. Every other caller needs the same rename. That includes the launch benchmark's per-iteration reset; TestDriver's move into the testsupport namespace is a separate rename. It's probably worth checking that bench targets link the test-support sources. A settings test that resets and then reloads stored values should show the helper still gives a genuinely new book.